The presenter end-to-end tests, like several other test sources, do not follow the project's agreed C++ formatting style. Local struct definitions are squeezed onto one line, trailing comments use uneven spacing, some calls are wrapped that would fit on one line, and table initialisers are laid out by hand. Running the formatter over these files therefore produces large, noisy rewrites that get mixed into unrelated work. The files should be brought to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs small and reviewable.

These tests drive the demo program through VtHarness and check cells, colours, exit codes and byte counts. The logic is fine. The problem is only layout. Helper structs such as Glyph, Size and the several Case types are written on one line, braces and all. Trailing comments after statements are padded with three spaces, or more to line them up. One EXPECT_EQ on stderr_text() is split across two lines although it fits on one under the project's line limit. The glyph table is wrapped by hand in rows of five, five and four. The project's formatter configuration disagrees with all of this, so any tool run rewrites these lines.

I want to make the file byte-for-byte what the formatter emits, and not restyle it by hand to some other taste. The sibling test files are being brought into line the same way. Function braces move to their own line, struct members go one per line, and case tables are reflowed. This file should land in that same state, so the whole tree is stable under the formatter. Tweaking only the lines that look odd would leave the file half-formatted, and the next tool run would churn it again.

Concretely, each local struct becomes a multi-line definition with one member group per line. The `int row, col;` and `int rows, cols;` declarations stay as single declarations, because the formatter does not split declarators. Trailing comments get exactly two spaces before `//`. The stderr message check becomes one line. The glyph table is reflowed and column-aligned by the formatter. Its entries and their order must stay exactly as they are, because expect_boxes iterates them as data.

The UTF-8 box-drawing characters need care. The formatter pads the glyph table into aligned columns. Any manual edit around multibyte literals risks touching the string bytes, so I let the tool do that alignment and then check that every literal such as "╔", "═", "☺" and "█" is unchanged. In the same way, the comments that explain attributes ("attribute 1Eh", "9Fh: white on bright blue now", "input after the resize lets the program notice it") keep their wording. Only the whitespace before them changes.

Nothing else has to change in code. No assertion, timeout such as kPresenterWait, expected exit code, or expected message text moves. The other reformatted test files follow the same rule: content preserved, only layout altered. If there is a formatting check in the build, it should probably come up clean for these files afterwards, but that is worth confirming once the run is done.

The verification I care about is a comparison with the current tests. The suite should compile and behave exactly as before. Every PresenterE2e case, including the too-small-terminal sizes, the byte-count limits in OneCellChangeWritesOnlyAFewBytes and the resize rows, should pass or fail just as it does now. Running the formatter again over the result should produce no further edits. That idempotence is the real proof that the file has reached the agreed style.